When a collection file is read, a folder's path is accepted even if one of its parts is longer than any real folder name can be. For example, a path whose single part is 256 'd' characters loads without complaint. Such a file is damaged and should be refused with the usual "is not a folder's path" message. Checking a very long path should also stay cheap.

Right now readFolderPath unescapes the text, rejects it if it contains a zero byte, and then, if the path is not empty, splits it on '/' into a list of QByteArray parts. Each part is checked for being empty, ".", or "..". Nothing limits a part's length, so an over-long name gets through. The split also copies every part and builds a list, which makes a path with millions of parts cost far more than its bytes. I'll replace that loop with a small helper that walks the path as a QByteArrayView, using indexOf('/') and first/sliced. It rejects any part that is empty, longer than nameByteLimit, ".", or "..". It allocates nothing, and the check lives in one readable function.

The empty path stays accepted as before, and the zero-byte check is unchanged. A trailing or doubled slash still fails as an empty part. A test should feed a row whose path is one part of 256 'd' bytes and expect "rows[1] is not a folder's path". That assumes nameByteLimit is below 256, which I should confirm.